The method diff page lists calls added or removed by comparing whole message strings, such as "to: text" or "new X". The comparison needs the target and the message text kept apart, with the flattened string used only for display, so calls are matched on what they are.

Right now completeSide walks each non-return sequence message and pushes a single string into version.messages. That string is "new " plus the target label for create messages, and "label: text" for the rest, converted with utf8Text. The page code then counts these strings per side in messageChanges to find additions and removals. Because only the joined string survives, nothing downstream can tell the target from the text. The structure is lost too early.

I'll have each side keep a list of calls built by diff::callOf from the converted target, the converted text, and the same shown string. Converting the label and the text separately, before joining them, keeps both pieces valid UTF-8. The page then compares base and head calls through callChanges and prints call->shown, using an empty list when a side is missing. Return messages stay skipped. A test should check that the shown strings for create messages and ordinary messages are unchanged. It should also check that repeated calls still show up once for each extra occurrence.